The spreadsheet-safety test for the study-results CSV export decodes the output to text and silently drops its first character before comparing. It never checks that the file really starts with the UTF-8 byte order mark spreadsheets need, and it relies on how the decoder treats that mark. The test should pin the exact bytes written, mark and CRLF line endings included.

Today the test takes study_csv(record.history(1)), turns it into a QString with fromUtf8, cuts off the first character with mid(1), and compares the rest split on CRLF. Whatever that first character is, the test ignores it, so a missing or wrong byte order mark would pass. It also depends on whether decoding keeps the mark as a character or drops it. If the decoder drops it, mid(1) eats the "w" of "word" instead. The command-line export test now expects the decoded text to start with "word", because the decoder takes the mark as a mark. That shows text comparisons are the wrong level for this check.

So I compare the QByteArray itself. The expected value is the three bytes EF BB BF, then the header and the four rows, each ending in CRLF, with the last row's CRLF included. Turning both sides into std::string keeps the comparison byte-exact and gives a readable failure. The rows still have to pin the apostrophe before the leading = and @, the doubled quotes around 春天, and the quoting of the field with a comma. The round-trip parse of rows 2 and 3 after it stays as it is.